When the window program starts, its set-up gives it the icon and the name, but Qt's own dialogs and buttons stay in English unless Qt's Turkish translation is installed by a separate step. The program is Turkish, so a standard button such as Close should read "Kapat" as soon as set-up has run. The set-up alone should bring in Qt's Turkish whenever the translation is available, and the tests should prove this.

Right now the test calls setUpWindowProgram first, checks the icon and the application name "zilsistemi", and then runs the message-box checks twice. On the second pass it skips if qtbase_tr.qm is missing, calls installQtTurkish, and only then expects the Close button to read "Kapat". Set-up itself loads no Qt Turkish, which is why the test has to install it by hand. I am moving that loading into setUpWindowProgram so a normal start gets it. Once that happens, the test's "before Turkish" pass would be wrong if set-up still ran first. So the loop is now over whether set-up has happened. The first pass checks our captions, title and text with no set-up at all. The second pass calls setUpWindowProgram and checks the icon and name.

The skip for a missing qtbase_tr.qm has to come after the icon and name checks, so those checks still run on machines without qt6-translations-l10n. After the skip, the "Kapat" check must run before any explicit installQtTurkish. That is what proves set-up did the work. I keep the call to installQtTurkish after that check and still expect it to return true, so calling it a second time must be harmless. I need to check that installQtTurkish, or the translator it uses, copes with being installed twice. The rest of the second pass then checks our own dialogs with Qt's Turkish active, as before.